The source tree's formatting is inconsistent. Some files put opening braces of namespaces, structs, enums and loop bodies on the same line, and others put them on their own line. Trailing comments sit one space or two spaces from the code, and long declarations wrap at different widths. We want one uniform style applied across the tree, including the frame benchmark test. Diffs and reviews should then show only real changes, not whitespace noise.

This benchmark test file uses the older habits. It opens `namespace {` on the same line, and the anonymous size struct in `MillisecondsPerFrame` sits on one line. The range-for body brace is attached, the `FrameCosts` member comments are one space from their column, and the closing `} // namespace` has a single space. Other files have the same mix: attached braces on `comkit` and `VcamFault`, one-space trailing comments, and one-line function bodies like `ModuleAddObject`. The cause is simply that no single style was enforced. I'm applying the same rules everywhere rather than touching only this file, so the tree converges. The rules are: braces on their own line for namespaces, structs, enums, functions and loop bodies; two spaces before trailing comments; closing namespaces marked `}  // namespace`; and long signatures filled toward a wider line limit before wrapping.

The change must be whitespace and layout only. The sizes table keeps its four entries, including the negative height, and the `printf` format text and the 300-frame count stay as they are. Nothing in `MeasureFrames` changes. Since behaviour is untouched, no new test is needed. The existing tests, this benchmark included, should build and run as before, with the benchmark printing its lines in the same format. A formatter check run against the tree would pin down that the style holds.